The incoming-burst benchmark feeds Play Mode messages straight into the main component's incoming_CallBack. That callback is going away: incoming messages now reach the surface through a subscription on the device's link. The benchmark should keep measuring the burst along the path the MIDI input thread really takes, so the figures stay meaningful.

Today the burst loop calls editor.main->incoming_CallBack(r) with each MessageRecord, timing each call and then waiting for the surface's last state. MainComponent no longer derives from TransCallback, and its incoming_CallBack goes away. It now subscribes to the device in connectParts, and while in Play Mode it forwards record.bytes to surface.handleIncoming. So the benchmark has to enter where the MIDI input thread does, at the link's message pump, which I reach through editor.main->getDevice().getMessagePump(). I call handleIncomingMidiMessage with a null source and a juce::MidiMessage.

I build those MidiMessages once, outside the timed loop, from each record's bytes and size. That way the per-message timing does not include building them. I assume the pump turns the bytes back into a MessageRecord for subscribers, though that still needs a check. Each message now also goes through the pump and the subscription, so it may cost a little more than the old direct call. Anyone comparing old and new numbers should read them with that in mind. The header comment needs the same wording change. The rest of the burst logic, the reset to rest and the last-state wait, stays as it is.